The box blur benchmark times `blur_fast` directly rather than `box_blur`, which is the entry point the tool actually calls. If `box_blur` adds dispatch or other work, the benchmark misses it. The numbers also have nothing to anchor them: there is no floor showing the cost of a plain pass that reads every pixel once and writes it once. They are measured as CPU time as well, which misreports a blur that runs on more than one thread. I want the benchmark to time the real call, report wall-clock time, and include a memory-bandwidth baseline for comparison.

Today `BM_BlurFast` calls `softglaze::blur_fast` at radius 1, 3 and 9. `BM_BlurPerNeighbour` runs one iteration at radius 1. Both use Google Benchmark's default timing, which is CPU time of the main thread. The tool itself calls `softglaze::box_blur`, which for this picture probably dispatches to the running-sum path. Timing the inner function leaves out whatever choice or setup `box_blur` does. If the blur spreads work across threads, main-thread CPU time either underestimates or distorts the result. So I'm renaming the benchmark to `BM_BoxBlur`, pointing it at `box_blur`, and adding `UseRealTime()` to it and to the per-neighbour benchmark so every figure is wall-clock.

To make the numbers meaningful I'm adding `BM_Memcpy`. It copies the input image's pixel bytes into the output image, kWidth × kHeight × 4 bytes, and reports bytes processed. That is the lower bound for any single pass over the picture. I'd rather use plain `std::memcpy` than a hand-written copy loop, because memcpy is the best the library offers and so it is an honest floor. It reuses `pictures()` so the buffers are already allocated and touched, and `ClobberMemory()` keeps the copy from being optimised away. I need to check that `<cstring>` is included and that `gfx::image_pixels` is visible here. The byte count assumes 4 bytes per pixel with no row padding, and that is worth confirming against how the images are created.

The header comment needs rewriting to say that the blur benchmark uses `box_blur`, that the memcpy baseline exists, and that times are wall-clock. Radius 9 is the one to watch: that is where the fast path should show it does not scale with radius. Elsewhere in the bench code, picture size and pattern are moving into a shared header. This file's own kWidth and kHeight should probably follow later, but that is not required here.